None of the main window's visible text can be translated. The level label, game-over banner, title-screen credit line, Paused and Play Game buttons, every menu and menu item, and the boss key choices are fixed English strings. Some are glued together from pieces, like "Level " plus a number or "&Visit " plus the host, which stops a translator from changing word order. I want all of this text to go through Qt's translation system and to read the same in English as it does now. Translators also need notes on where each string appears and how much room it has.

Right now FrmMain sets every caption with QStringLiteral. The level label starts as "Level 1", and elsewhere it is rebuilt by adding QString::number(mod.intLevel) to "Level ". The credit line comes from a shared kCreditLine constant. The boss key captions are a local const char* array turned into strings with QString::fromLatin1. The Visit menu item is built by joining "&Visit " to kHomePageHost. None of this reaches lupdate, and the joined strings lock the English word order in place.

FrmMain is a plain class, not a QObject, so it has no tr(). I will add Q_DECLARE_TR_FUNCTIONS(FrmMain) in the header, which needs QCoreApplication included. That gives one "FrmMain" context that the free click handlers and dialogs can also use through FrmMain::tr. The boss key captions sit in an array and are indexed at runtime, so tr() cannot be called where they are defined. I will mark each one with QT_TRANSLATE_NOOP("FrmMain", ...) and call tr(bossCaptions[i]) when the caption is assigned. The context string has to match the class exactly or the lookup quietly falls back to English. I am also making the array static const, since it never changes.

The level caption is built in three places: the constructor, NewGame, and AddPoints. Three copies of tr("Level %1") would work, but they could drift apart and each would need its own translator comment. A single static helper, LevelCaption(int), keeps one source string and one comment. "Starting Level %1" is a separate banner with different room, so it stays a separate string. The Visit item becomes tr("&Visit %1").arg(kHomePageHost) so a translator can put the host wherever the language needs it. The credit line moves inline as tr(...), which leaves kCreditLine unused, so I will delete it from the constants header. These strings stay untranslated: "Skerrow 2", the host itself, the "-" separator, and the score "0".

Each string gets a //: comment that tells the translator where it appears. Where the lines give one, the comment also includes the pixel width and font, for example 113 px for Paused and 129 px for Play Game. Ampersand mnemonics stay in the source strings, and translators should keep one in each. The quotes around 'Boss Key' are part of the joke, so the comment says so.

Other parts of the code depend on this. mnuBossKey_Click reads the chosen caption, removes '&', and puts it into its confirmation message. Once the captions are translated, that message has to become a tr() string with %1, so the translated key name fits into a translated sentence. The other message boxes and the "Get Ready...", "SUPER BONUS PIG!" and "Start again" texts move to tr() as well. The Hall of Fame and About window titles get their own FrmHallFame and FrmAbout contexts. It is probably worth checking that those classes also declare tr functions. The best score a table may hold, 2,000,000,000, is wider than its column, so the Hall of Fame score column needs a look too.

A test with no translator installed should confirm that the English output is exactly what it was. That means "Level 1" at start and "Level N" after a level-up, the Visit caption with the host attached, the four boss key captions, and the boss key message naming the key without its '&'. It should also check that clickMenu still finds items by object name, since that lookup must not depend on captions.